The frame list dialog uses cryptic, abbreviated headers ("Nr.", "Filename", "Cropspec", "Lo.", "Le.") and shows the logo flag as a bare "1" or "0". Users cannot tell what the columns mean. Headers should be plain words, and the logo column should read yes/no, so the list explains itself.

The frame list's column table, kFrameListColumns, carries the header captions and pixel widths. FrameList::rowTexts builds each row's strings, and for a frame with a logo the fifth column currently holds "1". The captions are terse shorthand, and "Cropspec" in particular names the internal notion rather than what the user sees, which is the frame's geometry. I'm renaming the columns to "No.", "File", "Frame", "Block", "Logo" and "Legend". The logo cell should read "yes" or "no". The legend column probably reads "none" when a frame has no legend, but that still needs a look.

Longer words need more room. The Logo and Legend widths grow to 40 and 48, and the width becomes a minimum that the view widens to fit its texts. The dialog test should check that. In this unit test I'm pinning down the new logo text in the first and last rows, which are " 1." and "10.", the renamed third caption "Frame", and that the Block column's width stays 48.